Some plain value types in the xls namespace carry the same leading "T" that the class types use. These are the record body view, its vector alias, the cell variant and its error and date parts, the calculator value and error, and the area. The T prefix makes a small aggregate look like a class with behaviour. We want these value types to drop the prefix so the names show the difference, while the real classes such as the reader, workbook and cell heap keep their T names. Behaviour must not change: the reader, the XML sheet reader and the calc engine have to compile and work exactly as before.

The binary reader works through a small struct that holds a pointer and a length and reads little-endian values with Has, U8, U16 and U32. A vector alias holds a record body together with its joined CONTINUE bodies. The reader's handlers, from Sheet and ReadFormula to ReadSharedFormula, ReadRowColRecord, ReadWindowRecord, ReadPageSetupRecord and ReadBiff5Note, all take these by const reference. They use the cell variant to clear cells, the area aggregate for merged ranges and selections, and the calc value and calc error for cached formula results. Every one of these currently has the T prefix, the same as TXLSReader, TXLSCellHeap and TXLSWorkbook. Nothing is wrong with how they behave. The problem is only that the names do not separate plain values from classes that own state.

I am doing a straight rename with no aliases left behind. The other approach would be to add the new names and keep the old ones as deprecated typedefs for a while. That doubles the vocabulary, and it lets new code keep using the old spelling. These types live inside qm::xls and are used by the reader, the XML sheet reader and the engine, and I will change all of those at the same time, so a clean cut is practical. The header declarations have to change along with the definitions, including the two Dispatch overloads, Blobs and the private handler prototypes, or the reader will not link.

The scope needs care. The body view, its vector alias, the variant with its error and date parts, the calc value and calc error, and the area get renamed. In the engine, the workbook calc type in the Deleter and the extern-sheet callbacks struct are renamed as well. TXLSReader, TXLSCellRef, TXLSCellHeap, TXLSPageSetup, TXLSWorkbook, TXLSExternSheet and TXLSCalculator are classes or other types that this rename does not touch, and they keep their prefix. TXLSRecordBodies is a special case. Its declaration and the Dispatch overload that takes it now use XLSRecordBodies, so the type is probably renamed in its own header, which I still need to check. In this file the change is purely textual. For example, the local View helper still returns an empty body when the vector is empty, and otherwise returns the front body.

The variant's alternative order is important. The engine's ToCalcValue and ToVariant switch on index(), so if the variant definitions are reordered the mapping breaks silently. I am renaming the alternatives without moving them, and I still need to look at the header to confirm the order stays the same. Default-constructed values must also still mean empty. The BOOLERR, BLANK, MULBLANK and LABELSST paths clear a cell by passing an empty variant to SetValue, and ReadFormula starts its cached value from monostate.

Other references to the old names, in tests, the writer, the chart and drawing handlers, ReadString, ReadSST and Globals, all need a search so that none of them still refers to a name that no longer exists. The compiler will catch whatever I miss. Comments and documentation that mention the old type names should be updated too.

For tests, the existing reader tests that call Dispatch directly with constructed body views should build unchanged once they use the new names. They should still show that LABELSST, BOOLERR with an error byte, MERGEDCELLS and SELECTION produce the same cell kinds, cached formula values and areas as before. A round trip through the XML reader and the engine conversion between variant and calc value is also useful. It would pin down that every index still maps to the same alternative after the rename.